Importing entries from a file cannot add tax compensations. In the application a compensation is never typed straight into its table. The compensation tab's inclusion builds it from a chosen document of a declared month, from a manual note for a month before the first declaration, or from another justification with the amounts paid and owed. A file's row for that tab therefore has no valid way to be stored. I want such rows to go through the same rules as the screen: the same checks, the same refusals, and the same computed tax. A refused row should name its line and leave nothing stored.

The compensation frame is a grid whose rows only its action stores. IncluiCompensacao takes a PedidoCompensacao with a justification, a reason, and either chosen documents, a manual note, or a competence with paid and owed amounts. The file import works on rows typed in the table's own column names, such as cmpMotivo, cmpCompetOrig, cmpEspDoc, cmpSerie and cmpNumDoc. No code turns such a row into a request. Posting the row directly would skip the checks and the computation of cmpImpComp, so that route is out.

My plan is a function that reads a Dataset row and builds the request the way the screen would. It then calls IncluiCompensacao, so rejections like "Documento já compensado." come from the one place they already live. The frame definition gets a fromFile hook that the import calls with the typed, unposted row; the compensation frame sets it. The routing is decided by the reason:
- From DuplicidadeSubstEDeclarante on, the justification is OutrasJustificativas. The year and month come from cmpCompetOrig, and the paid and owed amounts from cmpValPago and cmpValDev.
- DocumentoCancelado and ErroAliquotaValor map to their justifications, and cmpAliqCorreta and cmpValCorreto are carried when present.
- Any other reason is refused with the screen's "no justification selected" message.

For a document, when cmpCompetOrig is given I look in DocumentosCompensaveis for that competence. I match the species, and compare series and number after trimming and upper-casing, so a lower-case "a" finds series "A". If nothing matches and the competence is at or after the first declared one (min of dcmCompet in DclMensal for the registration), the row is refused with "Documento não encontrado…". Otherwise the row falls through to a manual note built from cmpDtDoc, cmpEspDoc, cmpSerie, cmpNumDoc, cmpValInf, cmpAliqInf and cmpImpComp. A null competence also goes the manual way.

The test should cover three cases:
- A missing document number fails, names the file, and stores nothing.
- A cancelled document, a rate correction and a reason-4 row store as "1:50", "2:30" and "4:20".
- Repeating the first document is refused as already compensated.

I also need to check that the import handles the hook all-or-nothing and reports the line.